Right now `--batch` only reads names from stdin and only writes to stdout. Users want to point it at a file instead, including an xlsx or ods workbook (`--sheet` picks a sheet), and to write to a file with `-o`, optionally as an xlsx workbook (`--format xlsx`). Then spreadsheets of names can be read without converting them by hand first.

Today the `Mode::Batch` case in `RunCli` calls `RunBatchStream` directly with the stdin stream, stdout, the tables, the options and the job count. That count is `options->jobs` when set, otherwise `DefaultJobs()`. The dispatch has no way to open an input file, tell a workbook apart from text, or send output to a path. The options now carry `inputPath`, `outputPath`, `sheet`, `inputGiven` and `workbookOutput`. So the batch case has to hand off to something that acts on them before any rows get read.

I plan to route the batch case through a `RunBatchFiles` entry point. It takes the whole options plus `in`, `out`, `err`, the tables and the job count, and it falls back to the streams when the paths are empty. `RunBatchStream` stays focused on rows. It gains a `WorkbookInput` overload that feeds `RunBatchRows`. Keeping the file logic out of `RunCli` lets format sniffing and the `CheckBatchTable` call sit next to the file opening. The job-count default stays the same. Tests should pin down three things. With no file argument, stdin and stdout behave as before. A workbook file with no `--input` is recognised from its content. `--format xlsx` with `-o` writes a workbook.